The seal checks and the seal line printed at Day End are English only. Their messages are built from English pieces, such as a "was"/"were" word spliced into a sentence and " and " glued between counts, so translators cannot render them properly. Reading a typed seal back also accepts only English words between the counts. A seal line printed in another language could therefore probably not be checked. All of these messages should be translatable as whole sentences. A seal should be readable whatever language its count words were printed in. English output should not change.

Today every message in the seal code is a QStringLiteral. That covers the failure when a table's rows of a day cannot be read, the holds and does-not-hold verdicts of verifyCounted and verifyLedgerOnly, the "work out the seal of" action in cover, and "The store could not be opened" in verify. None of them reaches a translator. The count words come from the Chain table, and line picks one or many directly. The Chain table now marks those words with QT_TRANSLATE_NOOP and offers word(n) to translate them, so line should use word(n). Then the Day End seal line, which DayEnd already wraps in its own translated "Seal: %1", comes out in the user's language.

Wrapping strings in QCoreApplication::translate is the easy part, under a "Seal" context to match the "Chain", "Settings" and "DayEnd" contexts used elsewhere. The harder part is that some sentences are put together from fragments. added inserts "was" or "were" as an argument into "%1 %2 added to %3 after its seal". No translator can work with that. I will split it into two whole sentences, one for one row and one for many, and pick between them on named.size() == 1. The "and %1 more" tail gets its own translation. joined currently concatenates with " and ". I will make that a "%1 and %2" template so a language can reorder or change the conjunction. The ", " and "; " separators stay literal. The " (%1)" wrapper around findings stays literal too, since it is only punctuation.

The deeper problem is read. It skips tokens found in a fixed list of English words (ledger, gate, price, entry, entries, change, changes) and the lone "-". Once line prints translated words, a German or French seal line would hit an unknown token. That token would fall through to toLongLong, and the line would probably be rejected. I could add translated words to the list, but that depends on the installed translator and breaks if the seal was printed under one language and typed under another. A simpler rule is to skip any token that contains no digit at all, because the count words carry no digits. That also covers "-", so the special case can go. I need <algorithm> for std::none_of and QCoreApplication for translate.

There are edge cases to think about. The hex part is consumed first while hex.size() < 16, so letters a–f in the seal itself are still handled before this rule applies. A token that mixes letters and digits, such as a count stuck to its word with no space, still goes to toLongLong and fails as before. QChar::isDigit accepts non-ASCII digits, so a token written in another script's digits would not be skipped, and toLongLong may not parse it. That is probably acceptable, since line prints ASCII numbers through arg. The leading "seal" prefix check stays English-only. I will leave it, because it is optional.

Number formatting in the "the seal covers %1; the store holds %2" finding still uses QLocale(QLocale::English). That fits the thousands formatting the Chain count uses. I am not changing it here, but it may deserve a look alongside the translation work.

Tests should pin down four things. First, read accepts a seal line whose count words are non-English, or arbitrary non-digit words, and still gets the counts. Second, a lone "-" or an em dash still separates fine. Third, with no translator installed, every verdict text stays exactly the English it was, including "1 ledger entry was added" against "2 ledger entries were added". Fourth, joined gives "a, b and c". Translation files need regenerating with lupdate so the new "Seal" context appears.